In TrtStranka, the step functions for a condition and for a loop each carry their own copy of the "jump past the block's end" logic. When the end is missing, each copy reports a run error, and the copies differ only in how the block is described and in the message text. Any fix to this behaviour has to be made twice and can drift between the two. I want one shared path for both, with the reported errors and the jump targets left exactly as they are now.

Today `krokPodminky` and `krokCyklu` end the same way once they decide not to enter the block. They read `beh.zaKoncem[i]`. If the value is negative, they call `Launcher->ReportRunError` with `beh.druhChyby`, `Name()`, `beh.komponenta`, a description of the block and an error text, then return `std::nullopt`. Otherwise they return that index. Only two things vary. The condition uses `DescribeCondition` with `Texty::sNenalezenKonecPodminky`. The loop uses `DescribeLoop` with `Texty::sNenalezenKonecCyklu`.

I'll pull this into a private member that takes the describer and the error text as parameters. The describer can be a plain function pointer, `QString (*)(const QString&, const QString&)`. That works only if `DescribeCondition` and `DescribeLoop` are free or static functions with that signature, and I still need to confirm that. The obvious alternatives are a boolean flag, which hides at the call site which block is meant, or passing the already-built description string. That second option would build the description even when no error happens. Passing the function keeps the description lazy, as it is now. The helper takes `beh` and `akce` by const reference because it only reads them. The declaration goes into the class header next to the other step helpers. A test should check both error paths: a condition with no end and a loop with no end must still report their own text and stop the list. The normal jump past `konec` must still return the stored index for both kinds of block.